Two test files each carry their own identical copies of the helpers that make a fresh per-process temp folder and read a file whole. These should live in one shared place so the tests use the same behaviour and a fix lands once.

Right now this test file defines FreshFolder and ReadWhole in its anonymous namespace. FreshFolder builds a folder under fs::temp_directory_path() named after the given name plus the process id, removes anything already there, and recreates it. ReadWhole reads a file in binary into a string. The output-safety test has the same two functions, character for character. Keeping two copies invites drift, and any further test needing a scratch folder would copy them a third time.

I'll move both into a shared test header, temp_files.h, under a test_files namespace. Each file then includes it and pulls the names in with using-declarations. That way Listing, EntryCount and every call site keep working unchanged, with no need to qualify each call. Behaviour has to stay identical, including the remove-then-create step and the pid suffix, so reruns still start clean. The build probably needs the header's directory on the test include path, which I still have to check. The fstream and sstream includes here may no longer be needed, but I'll leave them. No new test is called for. The existing suites passing unchanged is the check.